Golden runs now record a readable text form of the caller's screen at each prompt and at the end, next to the raw caller bytes. In the run that plays to the end, the title panel shows the minutes left. That number depends on the wall clock, so the new caller screens would differ from run to run. The run needs that number masked on the caller's screens too, so the golden transcript stays stable.

Today one run's masks hide the minutes left in the title panel only in the caller's raw bytes. kMinutesLeftShown matches the cursor move to row 8, column 73 in caller.ans, then an SGR sequence, and replaces the digits that follow with "##". It also hides DOOR.SYS line 18 (seconds) and line 19 (minutes). The visit player now also writes caller.screens.txt, a plain-text rendering of the caller's screen, so the same number appears there without any escape sequence to anchor on. The byte mask cannot reach it.

I am adding a second mask, kMinutesLeftOnScreen, for caller.screens.txt. It anchors on a line that starts with "08|", which is probably how the snapshot labels row 8. It matches lazily up to the last digits before "  Mins" at the end of the line and keeps both sides. I am anchoring on the trailing "  Mins" rather than on column 73 because in the text form the column is only implicit. The lazy match means all the digits of the number get caught, not just the last one, and requiring the newline on both sides keeps the match to row 8. I put the new mask in that run's mask list beside the byte mask. A test should check that replaying this run gives "##" in place of the minutes on every row-8 screen line, and that the transcript matches the golden.